When a game starts with the debugger attached, it never enters its first room. StartGame skips the room start, and nothing runs it later, even after the IDE tells the game to run. The game should wait for the IDE. Once the IDE lets it run, it should enter its first room as normal, including a room_goto made from that room's Create events.

Today StartGame checks g_Runner.debuggerAttachedAtStart. If it is set, the whole block is skipped: the lookup of Room_First, setting NewRoomCode, StartRoom(first, true), and the follow-up EndRoom/StartRoom for a room_goto raised in the first room's Create events. Nothing else performs that sequence. So a debugged game sits with no room even after the IDE releases it. The debugger state is also moving behind an API such as Debugger_WaitingToStart and Debugger_TakeStartGo, so the old flag should no longer be read here.

I will pull the first-room entry into its own function, Run_EnterFirstRoom, and declare it in the header. StartGame calls it only when Debugger_WaitingToStart() is false. Run_Frame calls it once Debugger_TakeStartGo() reports the IDE's go, which presumably fires only once. Keeping the sequence in one place means the deferred path gets exactly the same room_goto handling, and the two copies cannot drift apart. An empty room order (Room_First below 0) still just returns. Debugger.h has to be included here.

Tests should pin down three things. A debug-attached start enters no room until the go arrives. The go then starts the first room with first set to true. A room_goto from that room's Create events is followed in both paths.